When a Whisper model download fails partway, the cleanup can delete the wrong folder, such as another existing copy of the model that sorts earlier. A failed install should remove only the folder it created and leave every other model folder alone.

After a failed download, the install path has to remove the partial data folder so that a retry starts clean. The risk is in how that folder is chosen. If cleanup looks the folder up again, for example by picking the first folder that holds the Whisper files, it can land on a different one. A folder migrated from the old location, such as models/archive/whisper, sorts ahead of the one being installed. I still need to check how the install and failure handling pick the path they delete.

The fix is for cleanup to delete the exact folder that this install targeted, the one folder() returns, and never to search again. The test copies the tiny model's files into an archive folder that sorts first. It makes model.safetensors fail with a 500 and expects install() to throw DownloadError. Then it checks that folder() is gone and that the archived model.safetensors still exists.